ViewState currently holds two kinds of data together. One kind is the transient runtime state: whether the resume screen is showing, whether something is playing, the current item. The other kind is what gets persisted: the current folder, the font sizes, the pad size and continuous mode. It also answers whether the folder screen is at drive level. The persisted values should be reached through the view's settings. The drive-level question belongs to the folder screen. This way the runtime state stops carrying saved preferences, and the code and its tests say plainly where each value lives.

Today TitleArea, ViewCommands and the view tests all read m_strCurrentFolder, m_nPadSize, the font sizes and m_bContinuousMode from ViewState. They call state.AtDriveLevel() to decide things like the "<Drive Select>" title line, the up-folder button and the menu rules. ApplySettingsDialog copies the entire ViewState into the dialog even though it only needs the settings. The saved preferences and the transient flags are mixed in one object, so every reader ends up depending on all of it. I'm moving the persisted fields into ViewSettings, reached through View().Settings() and m_Parts.settings. I'm moving AtDriveLevel onto FolderScreen (View().Folder(), m_Parts.folder), which already owns the list and FileCount. Runtime flags such as m_bResumeScreen and m_bPlaying stay in ViewState.

The callers need to be updated together. OnCommand compares the folder before and after to decide whether to call SaveViewState. OpenPaths writes the folder. BuildMenu, TitleArea's SizeIndex, Content and HitTestTitleButton all read these values, as does the dialog. The tests in this file record the folder and selected name from the new places, with "<drives>" and "*" used at drive level. They also assert that Key_S with Ctrl registers a stop and leaves the folder at media, and that WM_PAD_SIZE 60 sets the pad size to 60 and resizes the pad to 230 by 537. The fault and painting tests need the same switch. The behaviour should not change, so the existing expectations stay as they are and must keep passing.